The test check that a freshly loaded plugin instance has taken its state over from the hardware unit is unreliable. A previously unloaded instance can still be pushing its own session onto the unit. The test should verify that the new instance shows only what came from the unit.

Right now tookTheUnitOver goes straight into a waitFor loop driven by a seeded juce::Random. Nothing settles the unit's state first. An instance unloaded just before may have met the unit and recalled its own session onto it, because host changes made before contact take the lead. Its last knob requests can still be landing on the simulated unit while the new instance loads. Whatever the new instance then shows could be that leftover session rather than something it really took from the unit.

So I first wait for the unit to go quiet. I poll sim.control.knobCommands("").size() every 20 ms until the count stays unchanged for 200 ms, capped at 3000 ms of waiting. After that I set the unit's two marks directly with setControl: control 3 to 128 and control 12 to 1. If either call fails, the function returns false. I re-set the marks rather than just waiting longer, because that pins the unit to known values no matter what the old instance left behind. The test should show that the new instance reflects those marks.